The LaTeX report's table captions print p-values in the plain-text format meant for other outputs. The Friedman p shows as "0.00840516", and tiny values likely come out in a form that isn't proper math. Captions should show p-values the way a paper would typeset them, readable at any magnitude.

In RunReport, a comparison table's caption interpolates two probabilities inside math mode: the α of the Holm-adjusted Wilcoxon test against the control, when there is one, and the Friedman p-value. Both go through PValue. Its output, judging by the test's expected "0.00840516", carries more digits than a caption needs. It probably isn't written for math mode either, so very small values would not come out as a LaTeX exponent. I'll give the LaTeX helpers their own formatter next to LatexText. It uses four significant digits from 0.001 up, and below that a mantissa with two decimals times a power of ten. Math-mode escaping is LaTeX-specific, so the shared PValue stays as it is for its other callers.

Edge cases to handle: p of exactly zero prints "0" and must not go to log10. NaN needs a math-safe form such as \mathrm{nan}. The existing report test's expected caption changes to "0.008405". A unit test should pin 3.97×10^{-11}, 0.008405, 0.05 and 0.